Inputs given through GDAL still reach further than they should. A terrain raster's header can claim blocks far larger than the raster itself, and GDAL holds a whole block in memory to read any pixel of it. A VRT can point a raw band at any file and read its bytes as pixels. Names under the kernel's folders still open, and nothing stops GDAL from writing somewhere other than the program's own output. Such files should be refused with a clear one-line reason naming the option, while the program's own raster output keeps working.

Today refuseNonFileSources makes GDAL refuse memory and network names and any file that is not a regular one. The kernel's folders are not covered, and writes are not limited at all. The budget check, fitReadBudget, already bounds how many source pixels a warp reads. But it takes only the path, so its refusal cannot name the option the user gave. Nothing looks at the block sizes a header claims or at where a VRT's raw bands point.

I'll widen the refusal in two directions: names in the kernel's folders, and every write but the program's own. That creates a conflict. The cost raster is written through its descriptor's name under /proc/self/fd/, which lies in a kernel folder. The way out is a scoped grant: an RAII object that names one file GDAL may write while it lives, and releases the grant when it goes. A blanket exception for /proc/self/fd/ would be simpler, but it would also let an input name a descriptor. The prefix string moves out of costRaster into this header as OWN_DESCRIPTOR_PREFIX, so the writer and the refusal share one spelling. writeGridRaster then builds the path once and holds an OwnWrite around buildRaster. The class is non-copyable, so one grant cannot be released twice.

I'll add two checks beside checkGeoTransform, each returning an empty string or a one-line refusal. checkBlockSizes rejects blocks far larger than the raster. checkVrtSources requires a raw band's file to lie in the VRT's own folder, including in VRTs the VRT reads, and passes over anything that is no VRT. fitReadBudget gains the option name for its message. Every caller needs a look, including the barrier reader, which probably reuses the budget.

Tests should pin down several cases. A VRT whose raw band points outside its folder is refused, and so is one nested inside another VRT. A raster whose header claims oversized blocks is refused. A /proc path given as terrain is refused. The cost raster is still written through its descriptor. After the grant ends, a second write to that same descriptor name fails. The refusal messages should carry the option name.